Documents that print nothing fail today with "document rendered to zero height". Examples are an empty string, an empty body, a lone comment, an empty div, only a style block, or a bare link. A browser prints such a document as one empty page that still carries the page colour and the running header and footer. The renderer should do the same and succeed. The print-service option should still give an even page count, and pageless output should still give exactly one page.

Right now Engine::layout() runs the HTML layout and then fails with "document rendered to zero height" whenever document_->height() <= 0. Blocks that print nothing lay out to no height at all: a comment, an empty element, a style block, a link with no text. So every one of those inputs is an error, even though each is a valid document. I want to drop that check and let the empty flow go on to pagination. I expect pagination to already give an empty flow its one page, with header, footer and page colour drawn as usual, but I still need to confirm that. The other choice would be to make up a minimal height or a placeholder block. That seems worse: it could leave a stray box, and it hides the real case instead of handling it.

The tests should run each empty input through the CLI with a header, a footer using %p/%t, and a colour. For each one, the exit status should be 0, the output should report pages=1, and the extracted text should be exactly "Head" then "1/1". Further tests: --kdp on an empty document should give pages=2 for the even count. With --pageless, a paragraph with display:none should report, and actually produce, one PDF page.